The traffic log window becomes sluggish during bursts of frames. Every added line re-selects the newest row, which forces the list to lay out all rows again. The newest line should still end up selected and in view, but without paying that cost once per frame.

Right now AddLine drops the oldest item once the count reaches kMaxLines, appends the new line, and immediately calls SetItemIndex on the last row. Selecting a row after a row was removed makes the list lay out every row again. During a burst that happens for each frame, so the cost grows with both the burst length and the list size. I only need the final selection. So I defer the select with a zero-delay QTimer::singleShot, parented to hbHidData's widget so it can't fire after the list is gone. A selectPending_ member, kept private in the header, makes a burst queue one callback only. When the callback runs it reads the current Count() instead of a captured index, because later lines or a Clear may change it first.

The header comment needs a note that the selection follows the event loop. In the test, processEvents() has to run before ItemIndex is checked. The test should also add a line once the log is full, process events again, and confirm that the last index is still selected and holds the new text. That pins down the rescheduling after the flag resets.